After a device reset, 3D scenes come back without their view and projection. The reset drops the transforms along with the device, and nothing puts the active camera back. The device layer needs to know which camera is current and restore it after a reset.

Today Zoro3D_ResetDevice gets the back buffer again, runs the loss hooks with false, and calls Zoro3D_RestoreStates. That brings back render states, but the view and projection transforms are lost with the device and never set again. The camera module sits above this layer, so the device code cannot call it directly. The fix follows the existing hook style used by RegisterDeviceHooks and RegisterPrimitive2DManager: the camera module hands in a function pointer that re-applies a slot. Zoro3DState holds that pointer together with a current-camera index, and the index starts at -1.

The index is reset to -1 whenever Zoro3D_CreateDevice succeeds, so a fresh device never replays a stale camera. A reset calls the apply function only when the index is not -1 and a function is registered. It does this after RestoreStates so the states are in place first. The camera module still needs a look so it sets the index and registers its apply function. In tests, the fake device records set_transform calls. That lets a test pin down two things: after a reset with a current camera, the transforms are set again, and with -1 nothing is applied.